The level's minimap does nothing yet. It is a placeholder object that reads no files and draws nothing, so the player has no map while driving. It should show the level's map image in a small square at the bottom right of the screen. The map should turn with the player's car and stay centred on it. It needs an arrow for the car, a blinking marker pointing toward the current check point, and blinking markers for up to ten current targets. Without this the player has no sense of where the next objective lies.

Today the minimap class derives only from IPMMObject. It reports its size and class name, and its Load takes a level name and the terrain's width and depth but reads nothing; the comment says so openly. The renderer has nothing to draw, because the class holds no material, no geometry and no marker objects. So the need is not a bug but a missing feature: the map image, the markers and the per-frame following of the car.

The map has to be drawn as a screen-space quad, so I am making the class a render object. I'll derive from CPRenderObjectBase rather than keep the bare object interface. The map then goes through the same path as other render objects. It reports type Dynamic, four vertices and six indices, writes its quad in WriteGeometry, and exposes its material. SetType is a no-op because the type is fixed. The markers are different: they are ordinary CPGameObjects loaded from model files, so the renderer can draw them as scene objects. I considered drawing the markers into the quad as well. Reusing the models keeps their look defined by the content and needs no special drawing code.

Load builds the material from the level's folder, map.tga with interface3.fx on a layer just below the markers. It stores the level extent and places the 147-pixel square with its top-left corner kScreenMargin pixels in from the right and bottom edges. The markers come from minimap_obj.rdf, from its "arrow" and "checkpoint" children, plus the "checkpoint" child of minimap_obj2.rdf. That last child is copied into ten target markers hung under one "build" parent object, so the renderer can take them as one object. Any missing model or child must not crash the game. The marker is left null and a line is logged, and every use checks for null. The target markers still exist in that case, just empty and hidden.

SetTarget takes the check point to point at, and null hides that marker. Update follows the car from its position and heading. It turns the map by the heading plus a fixed offset, places the arrow, and blinks the check-point marker every quarter second and the targets every half second. MapPoint does the world-to-screen mapping. It rotates the offset from the car and scales it by the visible window, which is viewScale, half the side as a share of the map. Anything outside the square is clamped to its edge, so far objectives still give a direction. The targets are collected each frame, stage targets first and then check-point targets, up to ten. I keep them as plain pointers because the level's lists own them, and only the count and the markers persist.

Elsewhere, the level must create the minimap, call Load with its extent, call SetTarget when the check point changes, and call Update each frame. The renderer has to draw the quad and the marker objects. The player car is being reworked at the same time, and that probably affects where heading and position come from. I still need to check the call sites.

Tests should pin down MapPoint. The car's own position maps to the square's centre, and a point far away is clamped onto the square's edge rather than past it. They should check that SetTarget with null hides the check-point marker, and that Load with a model lacking a child leaves that marker null without failing. They should also check that the target count never exceeds ten and that WriteGeometry fills exactly four vertices and six indices.